The settings file records the chosen device as its row in the device list, and the engine turns that number back into a chip when it starts. The device catalogue is being reworked so that chips are described by their data-sheet names and facts, not by list position. Nothing today guarantees that a settings file saved now still opens the same chip once that happens. I want every row of today's list, including the separator rows, to keep loading the same chip with the same flash and EEPROM sizes, and to be saved back under the same row number.

Today the engine reads the settings file during InitEngine. Line 3 of the file becomes Device.DeviceIndex, and lines 4 and 5 hold the flash and EEPROM sizes. SelectDevice then fills in the device's sizes, and CurrentDevice returns the catalogue entry for the index, or nullptr for a separator row. Much of the engine probably still looks chips up by their position in the list. The signature reader's old switch on DeviceIndex against device::kAt90S4433, kTiny12 and the like is one example. As records move to being keyed by dataSheetName, the row number stored in users' files becomes a compatibility contract that nothing checks.

So I want a test that pins the whole of today's list row by row, from row 0 (AT89S51) to row 36 (ATtiny2313), with separators at rows 5, 11 and 28. Each row gets the data-sheet name and its flash and EEPROM sizes. Catalogue entries and their internal order can then change freely while the file format stays the same. I prefer this to checking a few sample rows, or to testing the lookup function directly. A partial test would miss an off-by-one slip around a separator, and the promise I care about is the one the settings file makes. I also assert that the table's length equals rindle::kDeviceListRows, so that adding a row forces the table to be updated too.

For each row, the test starts from the standard SettingsLines and overwrites lines 3 to 5, writes the file with CrLf endings, builds a fresh engine and calls InitEngine. It then checks that DeviceIndex comes back as the row. For a chip row, CurrentDevice must name the right chip, and after SelectDevice the FlashSize and EepromSize must match the data sheet. Separator rows need care. They must give no entry, and the flash line gets a plausible 4096 so the file stays valid. I wrap each iteration in SCOPED_TRACE(r.row) so a failure says which row broke.

The round trip matters as much as the load. If the saver wrote something derived from the record, such as a catalogue position, old and new files would drift apart silently. So after SaveSettings I read line 3 back, trimmed of the CR, and expect the same row number. I skip the save for separators, because there is no chip to select.

This fits the wider rework. The signature read-back is moving into per-record data, the catalogue tests are being rewritten around data-sheet facts, and the edition's list is getting a similar row-by-row test against the shared records. Whether the engine's settings path ends up going through the record lookup still needs a look. Whichever way it goes, this test holds the contract on it.